The button and window shapes, and the pictures scaled for them, still show slips of a pixel that nothing catches: a corner of a cut or rounded button may differ from the others, two shapes meeting at an edge may share or drop a pixel, a shape set on a scaled screen may leave device pixels bare, and a picture shrunk by a whole factor may keep pixels off the middle of each cell. A colour value with stray bits beside a system colour index should also be refused. I want each of these pinned to an exact pixel rule, so the drawing stays exact and later changes cannot quietly break it.

The drawing tests already cover region shapes in broad strokes: regionShapes checks a handful of points inside and outside and bounds the box. That catches gross errors, but not a single-pixel asymmetry or an edge that lands one pixel off. The helpers I care about now are the cut-corner and round region makers, the convex-outline-to-region routine, the hull routine it probably relies on, the conversion of a device-pixel region into window pixels, and the nearest-neighbour stretch. They live in the shape mask and picture headers, so the test file has to include those next to regions.h.

For the cut and round shapes the rule I want is symmetry: every pixel inside the bounding box has the same membership as its mirror left-to-right and top-to-bottom. I run that over both shapes and several sizes, including a square, a very tall narrow one and odd sizes like 41 by 23 and 137 by 57, where rounding in one corner's arithmetic is most likely to differ from another's.

For outlines I want the usual pixel-centre rule: a pixel belongs when its centre is inside, a centre on a left or top edge counts, one on a right or bottom edge does not. The table pins edges on whole pixels, through centres, just short of and just past centres, clipping to the area, a right edge at the area's edge, a triangle, points in any order with an interior one, a sliver thinner than any centre and a degenerate line, which must give nothing. I compare with xored rather than equality, because the same pixels can be banded into rectangles differently; a small pixelTotal helper makes the failure message useful. For rectangles I also build the neighbour that shares the right edge and check that the two do not intersect and that their pixel counts add up to the joined outline's, which is the real reason for the convention.

The hull must keep only true corners: duplicates, edge midpoints and interior points go, and each consecutive triple turns the same way, strictly. A zero turn would mean a collinear point survived, which would probably upset the outline's edge walk.

For window pixels at ratios 1, 1.25, 1.5, 2 and 3, the expected region is built the slow way: for each device pixel, every window pixel from floor(x/ratio) to ceil((x+1)/ratio)-1, so it covers each device pixel and takes no window pixel that none overlaps. Shapes include an odd L-ish band, one pixel and a wide strip. For the stretch, I mark only the pixel at offset fx/2, fy/2 of each cell and require every output pixel to be marked, over thirds, fifths, wide and tall pictures and the same-size case, which should be a plain copy.

Separately, translateColor must refuse a system colour reference with a stray bit right next to the index byte, such as COLOR_BTNFACE with 0x100 set; the existing rows only cover junk in the middle bytes and an out-of-range index, so a check that masks only the low byte could slip through. Where any of these tests fail against the current helpers, the helpers need fixing to match rather than the tests loosening.